The code that lazily builds a group's per-column index does not compile on some compilers: the lambda that records each member's keys captures a loop variable from a structured binding. The build should work on those toolchains with the index contents unchanged.

Right now the member loop under `m_travaEntreMembros` unpacks each entry of `Membros()` as `[chave, pMembro]`. It hands `ParaCadaChaveIndex` a `[&]` lambda that uses `chave` when calling `AnotaMembroDaChave`. Capturing a structured binding in a lambda is ill-formed in C++17. Compilers that follow that rule, clang in particular, reject the line, so whether it builds depends on the compiler. The logic itself is fine.

I could use an init-capture like `[&, chave = chave]`, but that is awkward to read. Instead I'll iterate by `const auto& membro` and copy `membro.first` into a local `const ULONGLONG chaveMembro`. That is an ordinary variable, so `[&]` can capture it. I also take the `dynamic_cast` operand from `membro.second`. I still need to confirm that the key type of `Membros()` really is ULONGLONG, or at least converts to it without loss. Nothing else changes: `m_bMontado` is set after the loop as before, and the lookup that follows is the same. The main check is building in C++17 with clang. Beyond that, a test should confirm that the first lookup on a column builds the index, and that a given index key resolves to the member that contains it.